The page drawing code knows the fixed layout of a stored command line by hand. It reads the code letter at a raw offset, formats a four-digit page number to compare against the search mark, and decodes each entry through the report's shared "current command" state. The same layout knowledge is repeated in the RDP writer, the printer output and the PDF benchmark. I want one place that describes the command fields, and one way to read entries that hands back the decoded entry instead of leaving it in global state. Page content, search-mark handling and the skipping of malformed entries must not change.

Right now ColetaPagina walks the page's entries and drops those whose fourteenth character, index 13, is 'C' or 'M'. It guards that read with a size check of at least 14. Then it formats the page number with snprintf and "%04d" and compares the first four characters of MarcaBusca against that text to decide whether to append the search mark. DesenhaPagina calls rd.DecodificaComando for each entry and, when it succeeds, reads the result back from e.atual, a TComandoDecodificado that lives in the report state. DesenhaLinha, DesenhaSemigrafico and DesenhaTexto all take that type.

The trouble is that the command line layout is spread around as magic positions. That covers the page digits at the front, the code letter at 13 and the hex colour after it. The decoded result also travels through mutable shared state. Anything else that decodes between the call and the read would overwrite what the drawer is looking at. The same pattern shows up in the QPdfWriter benchmark and in the RDP writer, which has its own ComandoBemFormado validator. So I am moving the layout into RDcomando.h and the entry walking into RDpercurso.h. This file then uses CodigoDe for the letter, CampoDe with kCampoPagina for the page field of the mark, and PrefixoPagina to build what that field must equal. Decoding goes through a TLeitorComandos built from rd once per page. Its Le returns a const TComando*, or null when the entry does not decode. The drawing helpers switch their parameter type to TComando, and the cstdio include is no longer needed.

I am not adding another helper inside this file or keeping DecodificaComando and copying e.atual, because that leaves both problems in place. A reader object keeps its own decoded entry, so nothing shared is touched. It is also the same object the benchmark and the writers will use, so every consumer decodes the same way.

There are edge cases I have to keep. The old letter test was false for lines shorter than 14 characters, so those entries stayed in the list. CodigoDe must give back something other than 'C' or 'M' for a short line, or short entries would vanish. For the mark, compare(0, 4, texto) tolerated a mark shorter than four characters and simply failed to match. CampoDe has to be just as tolerant of short marks. Pages from 10000 up format to five digits, and then the old comparison could never match. I still need to look at what PrefixoPagina produces there, so that behaviour does not quietly change. The comment about "Erro #10" says a malformed entry has already been reported. The reader has to keep reporting it, probably through the rd it holds, and return null so the loop skips it rather than drawing the previous entry's fields. The pointer from Le is only used within one iteration. That fits if it points at storage the reader reuses on every call.

Beyond this file, DecodificaComando's other callers and the writers that used ComandoBemFormado need moving to the reader. Whether e.atual and DecodificaComando can go away altogether still needs a look.

Tests should pin these things down. ColetaPagina must exclude 'C' and 'M' entries, keep short ones, add the mark only on its own page, and handle an empty or short mark. On a malformed entry the reader must return null, and after one it must not hand back stale fields from the entry before. A page drawn before and after this work should give the same metafile.